Callers of CPLObject have no way to download a file through it. Today they can post, sign requests and check for updates, but they cannot fetch a file to a local folder. They also cannot resume a download, cancel one in progress, or set a low-speed cutoff. We want the object to expose resumable downloads that return 0 on success, or otherwise a libcurl code or the HTTP status. Progress should be reported through the same listener set with SetHttpCallback.

CPLObject keeps a user agent built from the adapter address, an atomic listener pointer and a curl share handle. SetHttpCallback only stores the listener. Nothing in the object does downloads, and the resumable transfer logic lives in a separate TransferEngine under net/download. I don't want to copy that logic into CPLObject. Instead the object owns an engine through a unique_ptr, and the header only forward-declares TransferEngine so its includes stay light. The three DownloadFile overloads and CancelDownload are thin virtual forwarders. The constructor builds the engine and gives it the same user agent and kReferer, so download requests identify themselves the same way as API calls.

Lifetime needs the most care. SetHttpCallback has to pass the listener on to the engine, otherwise progress never reaches the caller. Passing nullptr has to clear it in both places. In the destructor, after RequestStop, I call Quit on the engine and clear its listener before the object's own listener is reset and the share is cleaned up. That way no worker calls into a dead listener. Tests should cover these points: a listener set before a download receives its progress, SetHttpCallback(nullptr) stops the callbacks, CancelDownload makes the call return a non-zero code, and destroying the object during a transfer returns cleanly.